When the folder read-ahead runs with several workers and one of them is stuck listing a slow folder, the other workers can sit idle. This happens even though sibling subfolders are already queued for listing. One slow directory, such as a network share or a huge folder, then holds up read-ahead of all its neighbours. Idle workers should pick up newly found subfolders right away.

In FolderReadAhead::Work, a worker lists a folder and drops the lock while it does so. It then takes the lock again, erases its listing mark and queues the subfolders it found through ExpectFirst. Nothing wakes the other workers at that point. Any that are blocked on workToDo_ keep sleeping, and the new subfolders wait until something else signals or until this same worker comes back around. With two workers, the second can end up waiting while the first is held on C:\t\x, and C:\t\y never gets listed. The fix is to notify_all on workToDo_ when subfolders were queued and idleWorkers_ is non-zero. The notify goes right after ExpectFirst and still under the lock, so nobody misses the wake-up. Checking idleWorkers_ avoids useless wakeups when every worker is busy, and notify_all rather than notify_one lets several idle workers share a batch of siblings.

The test helper WaitUntilListed blocks forever today, which would make this new test hang instead of fail. I am changing it to wait_for with a 10-second limit and return whether the listing happened. The test holds C:\t\x with fs.held, expects C:\t\ on two workers, and asserts that C:\t\y\* gets listed. Afterwards it calls LetGo so the held worker can finish.